The message composer is slow to build a page of fields and to produce its request text. Each field label gets re-measured when it takes on its parent's font, even though the text never changes. XML is also written through a separate writer held by the dialog. The library's own save should be fast and exact, and the composer and dialog should use it directly.

Today `BuildField` creates each label as a plain `wxStaticText` that sizes itself to its text. Since the label's text is fixed, that auto-resize is wasted work: the label measures once for the text and again when it inherits its font, and a page of fields pays for it many times. I'll pass `wxST_NO_AUTORESIZE` with default position and size so the label is sized once at creation. The row sizer adds the label with proportion 1 and `wxEXPAND`, so it still gets a sensible layout. I should still check a long field name to make sure it isn't clipped.

`UpdateMessage` calls `halvard::SaveXmlText`. That is a hand-written writer living beside the dialog, and it falls back to `brennic::SaveXmlUtf8` when it fails. Instead of keeping two writers, I'm moving the direct writer into the library, so `SaveXmlUtf8` tries it first and falls back to the wx path when it fails. The composer and `HalvardDialog` then call `SaveXmlUtf8` and drop the `xml_text.h` include. The byte-for-byte test moves with the writer. It should compare the direct output with the wx output across escapes, multi-byte UTF-8, comments, CDATA, processing instructions and built documents, and it should check that an empty document yields an empty string.